When a configuration is saved as GEX, the editor window and the save each decide the target file name on their own. The two rules can drift apart, so the window may check one file while the save writes another. Both should use a single naming rule.

Today `SettleTarget` renames the target to a lower-case ".gex" when its extension reads ".GEX" in any letters, because readers of the exchange format look only for the lower-case form. The window's `SaveName` keeps its own copy of that rule: for GEX it always calls `ChangeFileExt(name, ".gex")`. Nothing ties the two together, so the check of the file being edited can look at a different name from the one the save actually writes. I'll move the rule into a free function, `SaveTargetName(name, format)`, declared next to `PrepareModelForSave`. `SettleTarget` calls it and then returns early for GEX as it does now. `SaveName` first applies the format's extension through `FormatExt(f)`, which drops its special GEX branch, and then passes the result through the same function.

Edge cases: "a.Gex" and "a.GEX" become "a.gex". A GEX name with another extension is left alone by the shared function. A TDC-format name is never renamed, even one ending in ".GEX", because it still takes the GEX section names by its extension. I still need to check that `FormatExt(GEX)` returns ".GEX" in upper case so that `SaveName`'s comparison keeps working. A test should pin these cases down and confirm that `SaveName` and `SettleTarget` agree on the name.